The shell runs its own frame loop and paces it itself, instead of using the engine's frame driver. Today that driver's paced main loop never moves the manual engine clock, so a shell using a fixed time step gets no deterministic timing when paced. There is also no driver-side way to run headless frames back to back. The shell should be able to delegate all frame running to the driver, paced or unpaced, with a configurable fixed step for the manual clock.

At present stepFrame advances the manual clock by exactly framePeriodMicroseconds before calling doCaller, but runMainLoop only sleeps until nextTick_ and ticks, and never touches the manual clock. The check that the caller has been destroyed, meaning sharedCaller no longer points at this, exists only as a lambda inside runMainLoop. The shell works around all of this with its own runFrameLoop, which paces against steady_clock and takes an optional fixed time step. I want to drop that duplicate loop and have the shell pass a keepRunning callback to the driver instead.

So I am moving the clock advance into a private advanceManualClock. It uses a configurable fixed step when that is above zero and otherwise one frame period, so existing callers keep their behaviour. runMainLoop will call it before each doCaller, and stepFrame will share it. I am also adding runSteppedFrames for headless runs that have a frame count, and lifting the lambda into isDestroyed so both loops check it before and after each tick. The engine can end inside the event pump or inside a tick, and neither loop may touch the caller afterwards.

Tests should check three things. A zero step advances by the frame period. A set step advances by exactly that step. Both loops return cleanly when the caller is destroyed mid-tick. The shell's header comments and its keepRunning lambda also need updating.